Topping up a member card runs its card checks as separate queries before the procedure call. The refusal messages come from those pre-checks, not from the procedure. The procedure is the one that checks the card under its own lock.

When the procedure refuses a card, the user should see the same warning text. That text should not be buried under a generic database error box followed by "充值失败，请重试！".

Right now SaveCardTopUp refuses an empty card and then runs two count queries before the call. One is BuildCardHolderCountSql, which gives "会员卡号不正确！". The other is BuildUsableCardCountSql, which gives "此会员卡已禁用！" or "会员卡号重复，不能充值！". The code's own comment says the procedure refuses those cards too. So the pre-checks only duplicate it, outside its lock, and another workstation can change the card between a check and the call. The amount check stays.

I drop the card queries and let the procedure decide. If ExecSQL fails, its error box plus "充值失败" is the wrong answer for a plain refusal. So I need a variant that takes a list of refusal texts. When the database message contains one of them and the connection is not lost, it hands the text back instead of reporting. The header exposes CardTopUpRefusals() so tests and callers share the exact strings. A test should pin that each refusal shows only its warning, and that a real failure still shows the error.